Loading a CSV or XML file with very wide records, or pasting a clipboard line with hundreds of tab-separated fields, is far slower than it should be. The cost rises with the square of the field count. Wide records should load and paste in time roughly proportional to their size. The grid should still end exactly as wide as the widest record, including when a load hook throws partway through.

Each change to a grid's column or row count costs time in proportion to the grid's size. A reader or paste that widens the grid by one column for each new field therefore does n resizes for a record of n fields, which is quadratic. A related cost shows up in CountClosingQuotes, which copies the remaining text with mid() after every quote it finds. I rewrite that function as a single pass that tracks runs of quotes. It must give the same count as calling FindClosingQuote repeatedly, including when the last character is a quote. A test should check it against that loop on tricky inputs.

For the grid, I want a small scoped helper that the readers and paste share. It grows counts geometrically: by at least 16, or half again, capped at Integer's maximum, and never below what is needed. It records the count that one-at-a-time growth would have produced. Its destructor trims back only counts it overgrew, so a throwing OnLoadCell still leaves the grid as wide as the fields read. Simply growing geometrically and leaving the extra columns in place would change visible results, so the trim is essential. The CSV, XML and paste code then need to call NeedCols and NeedRows. Tests should pin the final ColCount, cell placement, one hook call per field, the width after a failure at column 600, and that an empty trailing XML element writes nothing.